When a question file is imported with the working language set to French, the per-question notes in the report still come out in English. The report reads, for example, "ligne 1 : its category names no topic". The surrounding texts are already French, so the result is half-translated. The summary question also says "thème" where the rest of the program says "sujet". The notes a reader gives about skipped or kept questions should speak the working language wherever the message catalogue has a wording for them. Otherwise users of the Hungarian, Spanish and French versions get reports they may not fully understand.

Today a reader's note about a question is just a line number and an English text. The French form prefixes it with "ligne 1 : " but shows the text exactly as the reader wrote it. For an Aiken file whose category names no topic, the French report therefore says "its category names no topic". The summary question is worded in French, but it uses "thème", which doesn't match the "sujet" used elsewhere. The reader has no idea what the working language is, and I don't want to give it one. The language can change between reading a file and showing the report, and notes are probably compared in English in other places.

So I keep the English text on each note and let it optionally carry the message catalogue id it came from. A small factory builds a note from a line and an id, and fills in the English text from the catalogue. Another call gives the text in a given langcode, and falls back to the stored text when there is no id. Notes that still use ad hoc strings keep working unchanged; they just stay English until someone gives them a catalogue entry. Readers that raise the "category names no topic" case need to build their note through the catalogue. The form needs to render notes through the language-aware call instead of reading the text field directly. The French catalogue wording for this note is "sa catégorie ne nomme aucun sujet et aucun n'a été choisi". The summary entry needs "thème" changed to "sujet".

In the French Aiken import test, I pin down two things. The summary question should start with "Questions du fichier dans une catégorie qui ne nomme aucun sujet : 2.", with the non-breaking space. The last message should contain the French note after "ligne 1 : ". The item bank must stay unchanged. While I'm in this file, I'll rewrap the data rows the way the formatter now breaks them, and the writeFile call to fit the column limit the formatter now uses.